When the store writer session holds many files open and cycles through them, every file it takes in gets a new byte buffer for its contents, and the one it lets go is simply freed. Each new buffer is fresh memory whose pages fault in as they are first written, which costs time on large setups. Buffers should be reused across files so that this churn goes away.

Today `Session::take` opens a file and reads it with `f.file.readAll(f.bytes)` into whatever `f.bytes` starts as, which is probably an empty buffer that grows as it is filled. `Session::let` flushes the file, takes its weight off `m_bytes` and erases the entry, freeing its buffer. With a bounded set of open files and a stream of takes and lets, we keep allocating buffers of roughly the same size and paying page faults on first write. I'll keep a small pool of released buffers in the session: `let` moves the buffer into the pool and resizes it to zero, which keeps the capacity, and `take` hands one back before the read.

The pool has to stay small, so I cap it at 8 buffers and refuse any buffer whose capacity is above 4 MiB. Otherwise one huge file would pin memory outside the byte accounting for the rest of the session. On take I pick the buffer with the largest capacity, because files grow by appends and a bigger buffer saves reallocation copies. A linear scan over at most 8 entries is cheap. The pool fills after the flush in `let`, even when the flush failed, since a failure is recorded and rethrown after the erase. A test should check that file contents stay correct when a buffer is reused after a shorter or a longer file, with no leftover bytes from the previous file.